Every MySQL call fetches the current pool through an atomic shared pointer, so all threads contend on the same reference count and on whatever guards the atomic. We want calls to read the pool without a lock. Re-initializing must still swap pools safely, and calls already running must finish on their old pool.

Today `CurrentPool()` holds a `std::atomic<std::shared_ptr<Pool>>`. `Initialize` stores a new pool into it, and `DbConnect` loads a fresh copy on every call. That load is probably not lock-free in our standard library. It also bumps one shared reference count from every thread, so the hottest path serializes on bookkeeping that only matters when `Initialize` runs again, which is rare (tests, benchmarks). The Mongo and Redis clients have the same pattern and move together.

I'm switching to `qvextrafunc::Published<Pool>`. `Publish` replaces the pool, and `Read` hands back this thread's own copy by const reference, with no lock and no shared count traffic on the common path. A mutex or a never-freed raw pointer would each give up either speed or cleanup.

The cost is lifetime: an old pool is closed only once every thread that used it has called again or ended. The reference returned by `Read` also belongs to this thread's slot, so anything that outlives the call, like the lease, must copy it before this thread reads again. I still need to check that `DbConnect` does that.

Tests should pin down three things. The "MySQL access used before qvdb::Initialize" error must still appear when no pool exists. A second `Initialize` must take effect on later calls. A call in flight across a re-initialize must keep working on the pool it started with.